The command line's test covers only a thin slice of what ohmsift-cli accepts. Its model of the expected output also leans on the tool's own option parser, so a parsing mistake would be checked against itself. The tool's input handling is being broadened and needs rows that pin it down:

- byte-order marks, comment lines and stray commas in value lists and files
- R/k/M/G unit notation, zero, and the bounds of a value
- series and format names in any case
- a cap on list size, and a directory given as a list file
- `-h` and `--help=x`
- CSV and JSON output for refused input
- messages that name a long file path containing spaces in full, without cutting it

Today the table in `EveryOptionAndFormat` runs each command line through `climodel::RunInMemory` and then asks `climodel::Check` whether the output is right. The model builds its idea of the wanted values from `cli::Options`, which is the tool's own parse. Grammar rules are the part most likely to drift, and that is exactly the part the model takes on trust. Since the model is now being written to state the grammar on its own, the test rows are where that grammar has to be exercised. A rule no row touches is one neither side is held to.

The accepted value syntax also changes. Before, "0" was refused, "10000000" was out of range and "1R5" was not a value. Now R can stand for the point, as in 4R7, 0R22 and R47. Zero counts, and values run up to the G unit, so 1G passes and 2G fails. A list can carry an empty entry ("2r2,", "30k,,1M"). A list with nothing in it (", ,") still has to be named as holding no value. "0R001", "1m", "4." and a bare "R" stay errors, and I want one row for each kind, so that neither the model's regex nor the CLI can loosen silently.

Files read with @ get the same scrutiny. The stock file now starts with a UTF-8 byte-order mark, has a comment line indented after blanks, and a trailing comma. Standard input gets a BOM too. A file of 2001 distinct values checks the limit of 2000. Passing the directory itself should report "Is a directory".

The temporary directory is where the message-cutting concern shows up. The old test used a filename prefix in `TempDir`. I want a real folder whose name contains spaces and 80 extra characters, like a user's home might. The error rows then match the full directory path followed by "bad\", line 3" or "none\": No such file or directory", so any truncation fails. The test should create that folder up front and remove it at the end, instead of leaving files behind.

Output format rows change too. Format and series names should be accepted in any case ("Text", "CSV", "E6"). With `--tolerance 50` the CSV header and the aligned text columns both need a check, and the E6 row shows the first lines of the listing with their widths. JSON should report `"series":null` when a drawer is used without a series. A drawer means exactly its values in both roles. When a series is also given, the values it leaves out are named, as with "not E192 values, so not used: 5k1, 62k". A wanted value no pair reaches should get the "no pair within 5 %" summary.

CSV refusals are a separate case. A row for "100" should yield a quoted input with empty fields and a reason. Input holding a NUL and an 0xFF byte should come out as replacement characters inside the quoted field. That row takes over from the old JSON 0xFF row, so the invalid-UTF-8 path stays covered. Last, `-h` must print its usage line with status 0, and `--help=x` must be an unknown option.

Every row still goes through `Check`. The fuzz corpus replays the same model, so these rows mainly fix the messages and statuses a person reads.